The log file's date and time column always uses the locale's "%c" text. That text differs between machines, and it is hard to sort or parse. Users want to choose, by editing the INI file by hand, an ISO 8601 timestamp that includes the UTC offset. Files that never choose it should keep exactly the keys they have today, and a save must not add anything to them.

LoadAppSettings reads the [LOG] keys one at a time, each falling back to the default in the settings struct. SaveAppSettings writes every key back out unconditionally. There is nothing yet that carries a date style. I'll add an integer LOG_DATE_FORMAT to LogSettings with default 0, where 0 keeps the locale's "%c" and 1 gives ISO 8601. Load reads it next to the other log keys through ini.GetInt with that default. On save, writing it unconditionally like its neighbours would put a new key into every existing file. The option is opt-in and meant to be set by hand, so I only write it when it is non-zero. A file that sets it to 1 keeps it, and a file without it stays unchanged. One consequence: a key explicitly set to 0 is left in the file as it was rather than rewritten. I accept that.

Other parts need to follow. LogController has to pass the setting through as a date code in the line options, and the line code needs an ISO date provider. Out-of-range codes should count as the locale code. The test should cover three cases: an absent key loads as 0 and no DATE_FORMAT text appears after a save; LOG_DATE_FORMAT=1 loads as 1 and survives a save; and a lowercase key name also loads and is kept, probably because the INI lookup ignores case.